Charts of long series draw one path point per period, so a run with hundreds of thousands of periods produces an enormous SVG report. The drawn size should stay bounded by the chart's width, while a spike or dip still reaches the same height it would in a short series.

Today line_path and area_path step through every value of y, so path length grows with the series, not the chart. I mean to thin the points to at most the first, lowest, highest and last value of each unit of width once there are more than two values per unit. That keeps the extremes, unlike plain striding, which could skip a one-period spike. A NaN still breaks the line, and the area still closes to zero at both ends.

In this header, the test wants to build a LineChart with designated initializers, giving only title, periods and lines. The strings, vectors and the optional reference have no default member initializers, so leaving them out probably trips a missing-field-initializers warning under the project's flags. Giving each of them = {} in LineChart and Histogram avoids that, and nothing else changes. The test should check that 200000 periods stay within four points per unit of 960 width, with the same minimum and maximum y as a short series.